Buttons are judged from a once-per-frame snapshot of the mouse, and that loses or invents clicks. Two quick clicks between frames fire one callback. A press made elsewhere and released over a button counts as a click. Clicks on the open console or the debug window reach the buttons underneath. Shortcut keys and input boxes react to what is typed into the console, and an input box picks up keys pressed before editing began. Each real click, and only a real click on the button, should fire exactly once, in order. The console should keep its own keys and pointer.

Right now `UpdateButton` reads `Yandorix.mousebuttons` and `prevmousebuttons` together with the current pointer position. A button fires when the mask goes from down to up while the pointer is inside the hit box. Where the press began does not matter, and where the release really happened is never known. `pending` is a single flag, so a second click before the next `Draw` is lost. For sliders, a `grabbed` flag plus `laststate == kPressed` keeps a drag alive off the button, and `TakeValueFromMouse` reads the pointer at draw time. Keys are blocked only by `p->editing`, so the open console's typing also drives shortcut keys.

The root cause is that a snapshot cannot tell the order and place of events inside one frame. The frame driver now records each press, release and motion with its position into a ring. Successive motions keep only the last position, and presses on the console or the debug window are marked `library`. So `Update` should drain that queue with `Yandorix_NextMouseEvent` and judge every event against every button that takes input. `heldby` records which mouse buttons pressed on this button. A release clears the bit, and it counts as a click only if it lands on the button or the button is a slider. `clicks` is a small counter, capped at `kMaxClicks`, so several clicks in one frame survive. I could try to patch the snapshot logic with more flags, but it would still miss a press and release inside one frame.

Clicks then turn into `kAction` one per `Update` and raise `pending`, capped at `kMaxPending`. `Fire` has to run every pending callback in order and toggle a check button after each one. It must stop if a callback frees the button or reuses its slot with another id. Because two successive `kAction` states change nothing visible, I request a render explicitly, or the callback would wait for some later draw. The slider value moves with each motion of a drag and settles at the release position. I am pulling the value computation out as `SliderValueAt` so `JudgeMouseEvent` can use it per event. The draw path still reads the pointer for a slider forced to `kPressed` by `SetState`, since nothing holds that one.

Edge cases. A button that gets hidden, disabled or put on a hidden layer must drop `heldby` and `clicks`, or a later release would fire it. A `kMouseReset` from CleanUp clears both. Input boxes ignore mouse events as before. Only SDL buttons 1–8 map to a mask. The pointer over the console keeps buttons from showing `kSelected`, and from showing `kPressed` unless a slider is being dragged, and `Yandorix_ConsoleTakesInput` blocks shortcut keys.

The input box needs the same care. It reads keys with `Yandorix_TypedKey` only while the console is not taking input. On the first draw of an edit it forgets queued presses, so keys typed earlier do not land in the box. I keep a file-level `boxEditing` set at the end of `Draw` and exposed as `Yandorix_InputBoxEditing`. The key store can then keep typed presses only while someone reads them. `ForgetEditing` resets it, probably on shutdown. `ButtonPainter` also needs the previous draw's editing state passed in.

Tests should feed events through the `Frame` helper, which now records motion and button changes. They should pin down several cases. A press outside and release inside is no click. Press inside, drag out and release outside is no click for a push button, but it sets a slider to the end it passed. Two clicks between draws give two callbacks and toggle a check button twice. A callback that removes its button stops the chain. Hiding a held button cancels the click. Clicks and keys on the open console reach no button, and an input box ignores keys pressed before editing started.